The in-process test harness for the command line cannot make a run fail partway through. Tests therefore cannot check what users see when memory runs out mid-run, or when standard output fills up the way a full disk or a file size limit does. The new message that reports how many whole passwords were written before output stopped also needs tests, and today nothing can drive it.

At present this header only runs the command line in-process and splits what it printed into lines. The output buffer interface that the app consults now reports how many bytes actually got out, alongside whether the reader has gone. `OutputFailed` divides that count by the line size to report whole passwords. So I need a test buffer that accepts a fixed number of bytes and then refuses more. A write that does not fit should be cut at the limit rather than refused whole, because that partial write is what a full disk does. It should report the bytes it took and say the reader is still there, so the message is printed and not suppressed. I give it no put area, so every write goes through `xsputn`. `overflow` just pushes one byte through the same path. `xsputn` never reads the data, so passing a null pointer there is harmless. `taken_` never exceeds `room_`, so the subtraction cannot wrap.

For the allocation failure I want a random source whose fill throws `std::bad_alloc`. How the app handles that still needs a look. Tests should pin down three cases. When room runs out before one full line, the plain message appears. When room holds several lines plus part of the next, the count of whole passwords appears, in its plural form. When the allocation fails, the run ends with a failure status.